Several main-window tests can pass without proving anything. The empty-plaintext test expects the ciphertext file name to fall back to "unbenannt.txt", but that is already its starting value. The edit-rule test only covers the plaintext pane. Whether typing in the ciphertext pane marks only that pane unsaved, or whether clearing a pane leaves the other pane's file name alone, is never checked. The method-window toggle test also fires the menu action directly instead of going through the control a user operates. These tests should fail when the behaviour they describe breaks.

Today `leererKlartextLeertChiffre` sets the ciphertext pane's text to "alt", encrypts an empty plaintext, and then expects `ChiffreDatei` to be "unbenannt.txt". A fresh `Aufbau` probably already holds that name, so the check passes even if encrypting never resets the file name. I'll give `ChiffreDatei` a different name, "alt.txt", before the click. Then the comparison only succeeds if the reset really happens.

`aenderungsregel` names the plaintext file "brief.txt", types "ab" into the plaintext pane, and checks four things. `KlartextGeaendert` becomes true. The name stays while text remains. Two backspaces bring the name back to "unbenannt.txt". `ChiffreGeaendert` stays false. The ciphertext pane follows the same rule but nothing tests it. The test also never checks that the other pane's file name survives, because that name was the default all along.

I'll turn the test into a data-driven one with a bool column `chiffre` and two rows, one per pane. I'll pick the pane and a reference to the matching file-name member from that flag. I'll also rename both files to "brief.txt" up front, so a reset on the wrong side shows up. The two changed flags are compared against the flag and its negation, instead of only asserting the ciphertext flag is false. I considered copying the test body for the ciphertext pane. Rows keep one definition of the rule and name the failing case in the output, which is better.

Two edge cases matter. The name must survive while text remains, so I check it after typing and before deleting. The reset must come only when the last character goes, so I delete exactly as many characters as I typed. Backspace needs keyboard focus, so the chosen pane gets `setFocus()` before the key events. Holding a `QString&` into `haupt()` is fine because the `Aufbau` outlives the test body.

In `methodenfensterUmschalten`, the second toggle currently calls `trigger()` on the menu action. That skips whatever the user actually clicks. The other test files are moving from calling handlers or `trigger()` directly to `a.klicke(...)`. I'll use `a.klicke("Optionsfester")` here too, keeping the existing object name as it is spelled. The assertions after it stay the same: the window is hidden, the button reads "&Methode >>", and the menu entry is unchecked.

`startPlatzierung` is about where the windows first appear. It also checks the default plaintext file name and `AnimationAktuell` being 150, which have nothing to do with placement. I'll drop those two comparisons so the test stays on its subject. Whether those defaults are still pinned somewhere else probably needs a look. The slot declaration for `aenderungsregel_data` has to be added to the private slots, placed before `aenderungsregel`; QtTest pairs them by name. Afterwards I'll run both rows and the updated toggle and empty-plaintext tests to check that each assertion can actually fail.